The verify and list commands each repeat the same steps to open a set before scanning it: check the path, open it, and report why opening failed. That duplicated sequence can drift between commands. Both should open sets through one shared path, so their error reporting stays identical.

Today RunVerifyCommand and RunListCommand each call CheckSetPath, build a CSetScan, clear errno, call scan.Open, and on failure return FailWith with SetOpenFailure's reason. The order matters. errno has to be zero just before Open so SetOpenFailure gets the errno of that open and not a leftover value. CheckSetPath runs first and says its own reason, probably the folder case. I want that sequence in one helper beside SetOpenFailure. It takes the path and an already-constructed scan, because the scan needs the UI and buffer the command owns. It returns false once a reason has been printed, and the caller just returns 1, which is what FailWith returned before.

One small reordering follows. CheckSetPath now runs after the CTerminalUI and scan are built, not before. That seems harmless, but it is worth a look. The header only needs a forward declaration of CSetScan. The implementation file includes engine/SetScan.h. A test should pin down that verify and list both still exit 1 with the same messages for a folder, a missing set, and a set whose owner write bit is cleared.